The C++ sources, both the application and its tests, are not formatted consistently. Many lines run past the project's column limit. Some short functions and case labels sit on one line while similar code elsewhere is spread over several. Long argument lists and string concatenations wrap in different styles, with `+` at the start of a line in some places and at the end in others. I want the code brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

This is about layout, not behaviour. In the Word-document test file, several lines run well past the project's column limit. These include the comment on `paragraphsOf`, the ternary choosing between `block.charFormat()` and the first fragment's format, and the expected `QStringList` in the font test. They also include the `startsWith("Guida: Archivio dati|")` check, the two `QTest::newRow` data rows, the page-break `if` inside the block loop, the inline python command passed to `unzip.start`, and the `cellStyle(9, 1)` background check. The other source and test files have the same kind of overlong lines. They also show one-line function bodies such as `WordTable::Rows()` and `WordSelection::fontName()`, and `case X: return Y;` written on one line.

I don't want to hand-wrap each of these to taste, because that only moves the inconsistency around. The useful approach is to let the formatter's rules decide everywhere at once. Once every file matches its output, rerunning it is a no-op and a check can hold that line. The result follows a few clear patterns. Function bodies go on their own lines. Case labels get their `return` on the next line. A loop or `if` whose body doesn't fit gets the body on the next line. Short guard clauses like `if (!table_) return;` stay on one line. Binary operators other than `<<` end a wrapped line rather than start the next one, which flips the `+` placement in the message-box strings in the document viewer.

One edge case needs real care: splitting string literals. The python one-liner becomes two adjacent literals, "import sys, zipfile; " and the `print(...)` part. The trailing space after the semicolon must stay on the first piece so the concatenated program is byte-identical. The message-box texts in the document viewer only change where their pieces and `+` operators sit, not their contents, so the Italian messages users see are unchanged. A trailing comment like "// no title: the program's name" should stay attached to the `QCOMPARE` it explains, even after that call wraps.

Data-driven test rows also need a check. When a `QTest::newRow(...)` line breaks before its `<<` chain, the column values must keep their order and count. Otherwise `QFETCH` would read the wrong types. Reformatting only moves whitespace there, but I'll read those rows after formatting rather than trust them blindly. The same goes for the long `QCOMPARE` in the font test. The list elements get redistributed across lines, and I want the sequence of title, subtitle, empty paragraphs and guide text to come out exactly as before.

Nothing outside the sources needs to change for this, apart from however the project runs its formatter. Every file should be formatted in one pass, so that neighbouring files don't end up in different styles. The code that builds documents, the table-cell styling and the music player keep exactly the same logic. Only their line breaks move.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged. That matters most for the paragraph, page-break and export tests, whose expected strings were re-wrapped. The stronger guard is to run the formatter in check mode over the tree and confirm it reports nothing left to change. That proves the layout is exactly what the tool produces, and that later edits can be kept in the same shape automatically.